Pressing OK on a burn result ejects the disc on a background worker, and the tray is no longer blocked while it goes out. The MP3 bit-rate test, which runs twice in a loop, can load the next blank disc while the previous eject is still under way. The test should wait for that eject to finish before loading the next disc, so it stays reliable.

The test in the Mp3Window fixture loops over whileOptionsUp true and false. Each pass loads a blank disc through writer_->load, refreshes the disc state with devices_->refreshDiscStateNow(0, true), and chooses a bit rate. The previous pass ends with the result's OK, which puts the disc out. Probably that eject now runs on a worker thread, not inline. If so, on the second pass the load can race the eject still in flight. The eject might then remove the freshly loaded disc, or the refresh might read a half-changed state. Either way the test would fail now and then, or check the wrong thing.

I'd rather not add a sleep or join the worker from inside the test. The fix is to ASSERT_TRUE that waitFor sees devices_->ejecting() return false before the disc is loaded. On the first pass nothing is ejecting, so the wait returns at once. Because it is ASSERT_TRUE, a timeout fails under the SCOPED_TRACE label for that pass and does not hang. A short comment should say why the wait is there. Other tests that reload a disc after a result's OK probably need the same wait, so they still need a look.